The main window's camera is not wired up yet. The capture component in the window is created with no platform to run on. Grabbed frames are dropped, so the window never learns the frame size, and the motion-area track bars stay at their defaults no matter what the camera delivers. I want the stored camera configuration applied after the window shows, so preview starts. I want grabbed frames to set the frame width and height and the track bar limits, with no grabs while an FTP tick is busy. The device and its mode should be written back to the settings on close.

Today TfrmMain builds cap1 as a bare TVideoCapture on pnlImageBG1 with no capture platform and none of its options set. cap1BitmapGrabbed ignores its argument, so FrameWidth and FrameHeight are never set from a real frame. The track bars keep whatever maxima they start with. The capture component needs a platform it can open devices on, and the environment is the natural seam, so I'll give it a CapturePlatform factory and pass its result into TVideoCapture. It also needs the options the window relies on: 24-bit bitmaps, preview on, no audio, a fixed frame rate and capture file names. In cap1BitmapGrabbed I'll record the frame size and lower or raise the four track maxima to width−1 and height−1. A size below zero must not set a maximum. Shrinking a maximum below the current position moves the slider, and that runs its handler, which is probably what keeps the guide lines in step.

For tests, the window-under-test helper needs a fake platform that tests fill with devices before showing the window. It also needs a hook so cap1's error boxes land in ShownMessages instead of a modal dialog. That changes existing expectations. With no camera stored, the component now reports its own "Error 0. Can't create video capture filter" message, so the controller test expects two messages. The Config line in the written INI now holds a real capture configuration string, so the settings-order test should match it by key only.

The new test should store "VCapSource=Test Camera" and give the fake a YUY2 160×120 device. It then shows the window and waits until cap1 is previewing, with no error shown. Next it runs MotionTimerTimer, delivers a frame, and checks that FrameWidth and FrameHeight become 160 and 120, that RightTrack's maximum and value are 159, and that BottomTrack's value is 119. With FTPBusy set and the timer stopped, a tick plus a frame must not add GetConnectedMediaType calls. Finally, close must write the source name and VCapModeWidth=160 back to the INI.